The test for keeping a foreign .reg association queues both confirmation answers before the dialog opens, so any earlier prompt could use them up and the test would check the wrong thing. Each answer should go only to the install press it is meant for.

Right now `ForeignAssociationIsKeptUnlessConfirmedAndNotRemoved` queues IDNO and then IDYES on `m_boxes` before the driver even shows the sheet. Inside the callback, the first press is on `IDC_OPTIONS_REMOVE`, which should be refused. Only after that do the two `IDC_OPTIONS_INSTALL` presses come. The queue is consumed in order. If the refused remove, or switching to page 1, ever raises a message box, it takes the IDNO meant for the first install. Then the first install gets IDYES, and `afterNo` and `afterYes` no longer mean what their names say. The test could pass or fail for reasons that have nothing to do with the behaviour it names.

I am moving each `QueueAnswer` call to sit right before the install press it answers. That ties IDNO to the first install and IDYES to the second, and the test reads in the order a user would act. I am keeping the queue mechanism rather than adding a separate check per prompt, because this keeps the change small and confined to this test. Any prompt that appears too early now finds an empty queue, which probably makes it show up instead of silently taking an answer. The assertions on `afterNo`, `afterYes` and `removeEnabled` stay as they are.